The stop button asks the user to confirm before stopping. Nothing in the tests checks what a sync or a download run does while that question is open. It should hold, sending nothing and starting no resend or new phase. If the user answers Cancel, the work should carry on and finish as if nobody had asked. The test prompt cannot currently model a user who takes time to answer.

ScriptedPrompt answers a question at once. It records the text in `shown`, then returns the next queued answer, or true if none is queued. So a test never spends any time inside the question. It cannot tell whether timers and resends in the sync window or the download window keep sending while the stop confirmation is up. To see that, the question needs to let the event loop run for a while before it returns.

I'll give the prompt an optional `std::function<void()>` hook, `whileAsking`, and call it inside `question()` after recording the text and before returning. The hook is left empty by default, so existing tests stay instant and take the queued answer as before. I prefer a general callback to a fixed wait. It lets each test choose how long to wait (pacing plus resend intervals for a download) and measure what it needs, such as the change in `sim->requests()` across `QTest::qWait`. The new tests should pin that zero requests go out while the question is open. They should also check that Cancel leaves the engine busy, that every block or phone finishes without "failed", and that a run held while a resend was due still completes.